The code page conversion tests no longer match the project's formatter output, and neither do a few nearby sources, including the line-splitting test and the ICU conversion helper. Running the formatter rewrites them, which adds noise to every unrelated change and makes real edits harder to review. Please bring these files in line with the formatter's current style without changing any test case, its parameter name or what it checks. The GBK and UTF-8 conversion tests should cover exactly what they cover today, and a later format pass should leave them untouched.

The `KnownTextTest` instantiation for `CodePage936` is hand-wrapped. `testing::Values` sits on its own line, two `KnownText` entries share one line, and the name-generator lambda is squeezed onto a single long line. The formatter wants the arguments aligned after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, one `KnownText` per line under `testing::Values`, and the lambda body broken across lines. In `InvalidUtf8BecomesQuestionMarksAndNothingIsDropped`, the two adjacent literals `"a\xFF" "b"` sit on one line. The formatter puts adjacent literals on separate lines and moves the expected `"a?b"` onto its own line. None of this changes behaviour. It is only layout that the formatter keeps rewriting.

I want to run the formatter rather than re-wrap by hand, so the result is exactly what later runs produce and stays stable. Hand-tuning a nicer layout would just get rewritten again. Neighbouring files get the same treatment: the trailing-comment alignment in the `SplitLinesTest` case table, and the wrapping of the `ucnv_toUChars` call in `ToUtf16`. Any other files the formatter touches probably deserve the same pass, but I still need to check which ones those are.

The one spot that needs care is the split literal. `"a\xFF" "b"` is written as two literals on purpose. A hex escape runs on through every following hex digit, so merging them into one literal would read `\xFFb` as a single escape and change the input bytes. The formatter keeps the two literals separate and only puts them on different lines, which is fine. I will check that nothing merges them. The other literals, such as `"\x81\x5C"` and the keyword box bytes, must keep their exact bytes. The comments about the euro sign at 0x80 and the backslash trail byte have to stay attached to their entries.

For verification, the suite should build and run with the same set of parameterized cases. The names come from `param_info.param.name`, so `empty`, `ascii`, `keyword_box`, `shanghai`, `fullwidth_comma`, `fullwidth_space`, `euro` and `trail_backslash` should stay the same. A second formatter run over these files should produce no further changes. No new test is needed because no behaviour changes. The existing round-trip, question-mark and invalid-input cases already pin the meaning.